The engines controller owns its own engine list and record set, and it finds the project controller through the main window before it can follow project open and close. This ties the two controllers to the window and to each other. It also means the engine and record state is not shared from one place. Commands are looked up by their German menu captions, so renaming a caption silently breaks a binding. The engine side should take the shared workspace's catalog and records, follow project life through the workspace, and bind commands by stable identifiers.

Right now EnginesController is built from a DataPaths and creates its own EngineCatalog and RecordSet as children. It learns about projects through connectProjects(ProjectController *). A m_projectsConnected flag guards against connecting twice, and install() looks up the project controller if it already exists. Other parts reach the catalog and records by finding the controller under the main window. bindCommand takes a caption string, and form->command is asked with the same literal, so the binding depends on exact text such as "&lösche\r\nmarkierte".

I want the constructor to take a Workspace instead. The paths, catalog and records come from workspace->paths(), catalog() and records(), so the controller no longer owns them. Connecting to the workspace's projectOpening and projectClosed, both routed to projectClosing, and to projectLoaded and pageListLabelChanged right in the constructor removes the ordering problem. With that, connectProjects and m_projectsConnected can go. The header drops the ProjectController forward declaration for Workspace. bindCommand switches to CommandId, so the header needs commandid.h. The label lambda must check m_pageList, because the workspace may signal before install() has built the page list. ProjectController gets the matching change and forwards its signals into the workspace. Code that creates the controllers, and any findChild-based lookups of the catalog or records, still needs a look.

A test should build a Workspace and an EnginesController without a window. It should check that catalog() and records() are the workspace's objects. Emitting projectOpening or projectClosed should run the closing path, and emitting pageListLabelChanged before install() must not crash. With a form, each CommandId should trigger its slot.